When a field's whole value is edited back in the card file's notes section, and its truncated box still reads the same, the next vdir sync does not carry the edit to the phone. That edit should go out like any other.

The test already covers a value that is longer than its box. The phone changes the part past the cut, the change lands in the card file's notes as "label: whole value", the box stays as it was, and a second sync reports "Nothing changed." What it does not cover is the way back. Say a user restores the earlier whole value in the notes. In syncVdir, valuesToWrite compares the box against *seen, and the box is unchanged, so the vCard is left alone. The fix is to compare whole values as well. When the section is correct and the contact is known, I take the digest of the notes' whole value for each field and check it against the last pass's whole base from wholeBase(*last). If the box matches seen but the digest differs, the whole value goes out. I am not changing the box comparison itself, because the box alone cannot show the edit.

The restore path in the model probably needs the matching step, so that a whole value in a backup's notes comes back when the box agrees. The test appends to the existing case. It replaces the second value with the first in contact 1's notes via store::replaceContact and expects written to be 1. It also checks that the vCard holds property+first and no longer holds second, and that a further sync prints "Nothing changed.", so the change does not loop.